The simulated devices can only be found through our own device search, and their HTTP port is advertised but nothing listens on it. To test discovery and tooling against ONVIF cameras, each simulated device should optionally act as one: answer ONVIF discovery probes, say Hello and Bye, and serve the ONVIF device service on its HTTP port. This should be switchable per device in the fleet file's "onvif" settings and for the whole fleet from the command line. A device should also be able to stay silent to our own search while still being found through ONVIF.

Today `Simulator::Start` creates one `DeviceService` per device and keeps it in `m_services`. When search answering is on, it creates a `lanscout::Responder`, joins every device by MAC with `SearchAnswer(i)`, and starts it. The `fail` lambda clears the services and resets the responder. `Stop` stops the responder, quits the loop, joins the thread and then clears the services. `SearchAnswer` builds the answer from the configured identity and `BoundPort()`, so `httpPort` is only a number in the answer. Nothing listens on it, and there is no ONVIF discovery at all.

For each device whose `onvif.enabled` is set, I will create a separate `OnvifHttpService` on the same event loop, so it shares the loop's lifetime with `DeviceService`. Once it listens, I record its port with `SetBoundHttpPort`. This lets `httpPort` 0 mean "any free port", which matters when several devices share one listen address. `SimDevice::HttpPort()` returns the bound port if there is one and the configured port otherwise. `SearchAnswer` then has to advertise `HttpPort()` rather than the raw configured value, or our search would point at the wrong port. `OnvifPort` gives the CLI that port, or 0 when ONVIF is off, so it can print the device service URL.

Discovery goes in its own `OnvifResponder` rather than being folded into the lanscout responder. The protocol is different, and its answers carry per-device delay, fault, Hello and Bye settings. I key it by device index, not MAC. The responder lives inside the existing search block, so `--no-search` still turns off both kinds of search. It is only created when at least one ONVIF service exists, and it takes the spread from `onvifAnswerSpreadMs`. `JoinOnvif` does nothing for a device without ONVIF. Otherwise it builds the target from `TargetOf` with the live HTTP port, and the address from the listen address. `ParseIPv4`'s result is ignored there; the listen address is probably validated elsewhere, but that still needs a look.

Lifecycle ordering matters. In `Stop`, the ONVIF responder must stop before the loop quits, so the cameras' Bye goes out. The ONVIF services are cleared after the thread joins, just like the data services. The `fail` path must also clear `m_onvifServices` and reset `m_onvifResponder`, so a half-started fleet leaves nothing listening.

The new `behaviour.answerSearch` setting lets one device skip the proprietary search. `Start` skips `Join` for it, and `Return` joins ONVIF first and then returns early before the lanscout `Join`. `SetConfig` checks the device's config after `SetConfig` before re-joining. `Leave` additionally removes the device from the ONVIF responder, and `Return` re-joins it there.

Beyond this file, the header needs the new members, `OnvifPort`, and the option with its default of 500. The config reader needs the `onvif` object and `answerSearch`. `SimDevice` needs the bound HTTP port. The CLI needs `--onvif` and `--onvif-spread`, plus the extra output per device.

Tests should cover several cases:
- An ONVIF device with `httpPort` 0 reports a nonzero `OnvifPort`, and its search answer carries that same port.
- `OnvifPort` is 0 when ONVIF is off.
- A device with `answerSearch` false is missing from our search but still answers ONVIF probes.
- `Leave` and `Return` remove and restore the device in both searches.
- `Stop` emits Bye when it is enabled.
- A failed start leaves no ONVIF listener behind.